When the server streams a response over a TLS connection, it does not hold back properly. It keeps producing and queuing parts far beyond the intended chunk limit, so memory grows with the size of the response. Streaming over TLS should be limited by the same amount of unsent data as plain TCP.

Right now streamMore keeps calling nextPart while connection->socket->bytesToWrite() is below kStreamChunk, and it calls finish when a part comes back empty. On a plain QTcpSocket that count is the real backlog. A QSslSocket behaves differently: it encrypts written data right away and holds the ciphertext in a separate buffer. bytesToWrite then stays small while encryptedBytesToWrite grows. The loop never sees the queue fill, and it keeps pulling parts until the stream ends.

I'll add a small helper that returns bytesToWrite plus, when qobject_cast to QSslSocket succeeds, encryptedBytesToWrite. The loop then compares that sum against kStreamChunk. For a plain socket the cast gives null and nothing changes. The helper is also the place to check any other spots that measure pending output for streaming; they probably need it as well. A test should stream a large body over TLS to a slow reader and check that the pending total stays around kStreamChunk rather than tracking the body size. The plain TCP path should keep working as before.